Storage's file questions and prompts go through ad-hoc global function pointers that file-buffer code must install at start-up. Tests save and restore them by hand. Questions and file-name prompts should go through one shared storage seam that tests can override without save-and-restore bookkeeping.

Right now the file-buffer code owns files::g_ask and files::g_prompt, with defaults that report a warning and answer No, or return null. InstallSeams also wires LoadFile and CheckBufferFile into the registry's BufferSeams. The registry calls InstallSeams from BufInit, and the fixture calls it again. The fixture then swaps g_ask and has to keep savedAsk_ to put it back in its destructor. These scattered hooks are easy to leave installed wrongly. The registry also reaches the loader through a nullable pointer, and a missing loader quietly yields kNoBlock.

I'm moving ask and prompt into g_storageSeams, and the registry will call files::LoadBufferFile directly. The test fixture then only assigns g_storageSeams.ask in its constructor. The save-and-restore and the InstallSeams call go away. Resetting the seam between tests probably happens in the fixture base, and that still needs a check. The tests should still record every question text and return answer_ for Yes/No questions and 1 for OK messages.